The drawing tests for the squirrel carry long, wordy comments: the file header, the note on the drawing order of the parts, and the one on the `drawPose` helper each take several lines to say little. The table of single-joint cases also has an entry for joint 2 alone, spinning the hanging front legs, which probably adds little beside the cases that already set joint 2 to 60 under a raised shoulder or bent elbow. The file should say the same things more tightly and keep only the cases that earn their place, so it stays easy to read and maintain.

The header says that the file checks what Squirrel::draw emits (sizes, tessellation, materials, its quadric) and where each joint puts the parts in the caller's frame, with y up, facing -z and the right side +x, plus the matrix stack it leaves. It spends four lines on this. The drawing-order comment above the index enum lists haunch, hind legs, tail, body, front legs, head top, ears and eyes, then explains the inside of a leg and the tail in a second sentence. The `drawPose` comment spells out the (1, 2, 3) offset and that positions come back in the caller's axes. All of it is accurate, just loose. The sibling test files are getting the same tightening, so this one should match.

I keep every fact and fold the structure into the order itself. A leg is upper joint and segment, middle joint, lower segment, foot, and I can put that in parentheses after the hind legs. The tail is four joints and segments, then the tip. Then come body, front legs, head top, ears and eyes. The enum values (Haunch, RHind, LHind = 6, Tip = 19, Body, RFront, LFront = 26, Head = 31 and on, Mid = 2, Foot = 4) stay exactly as they are, because they encode that order and the comment has to agree with them. For `drawPose`, "leave as found" and "positions in its axes" carry the contract in fewer words.

The one behavioural change is dropping the "joint 2 spins the hanging front legs" row, which checks RFront + Mid and LFront + Mid against rHand and lHand with only joint 2 at 60. The rows after it all set joint 2 to 60 together with a shoulder or an elbow. The elbow rows compute the foot position with `along(lHand, ...)`. So lHand, and probably the joint-2 spin, is already covered there. I should check that the right side has an equivalent elbow row, so rHand doesn't lose its only check. I also need to confirm that rHand and lHand are still used elsewhere, so no unused-variable warning appears. And I must not touch the tolerances or the expected points in the remaining rows.

Nothing else should move. The comparisons, `oneSided`, and the joint pairs in the other cases stay the same. A build and run of the squirrel drawing tests should show every remaining case still passing. The comments in draw_recorder.h are being shortened in step, so the two should still describe the recorder the same way.